Saving errors no longer carry a finished English sentence: they are becoming structured, with a code and the affected path, so the CLI can word them itself. The save tests for the water texture still read the raw message and match English fragments such as "frames could not be written", the path, and the system error text. They should check the text a user actually sees. They should keep pinning down the same facts: the missing folder, a full disk, and "31 of 32" and "4 of 4" frame counts. The tests also keep their own copy of a thread-count guard that the engine now provides.

Today the tests take `saved.Message()`, `strip.Message()` and `frames.Message()` and match substrings against them. That only works while the Status holds a ready English string. With the move to error codes plus a path, as `WithPath(ErrorCode::kReferencePicture, …)` in the CLI run already shows, the message field is probably no longer the full sentence. The assertions would then fail, or pass against the wrong thing. The sibling test files for PNG bands, picture decoders and pixmap saving are moving to `EnglishText(...)` from "app/cli/error_text.h", and this file should use the same thing, so there is one way to turn a Status into the text a user reads.

I could add an accessor on Status that pieces the sentence together, but the wording belongs to the CLI layer. The tests should go through the same renderer the command line uses, so they also cover its wording. Each expectation stays the same. The "frames could not be written" fragment, the folder path `folder / "welle"`, `strerror(ENOENT)`, the "31 of 32 frames" prefix on the single-thread run, the `disk / "welle.png"` path, `strerror(ENOSPC)`, and the "4 of 4 frames could not be written" prefix should all still appear in the rendered text. If one goes missing, either the code lost its argument or the renderer drops it. Both are real regressions worth catching. I need to make sure `EnglishText` returns something `HasSubstr` and `StartsWith` accept, and that the path matcher built from `disk / "welle.png"` still compiles against it.

The local `ThreadCount` class sets the thread count in its constructor and resets it to 0 in its destructor. The run code now uses `ScopedThreadCount` for the same purpose, so I am replacing the test's copy with an alias to it and keeping the name the parameterised test uses. I still need to check what the engine's guard restores on exit. The old class always went back to 0. If the engine guard restores the previous value instead, the later tests still start from whatever state was there before, which is what they need. It is worth confirming, though, because the `threads == 1` branch depends on the count really being applied.

Nothing else in this file should change. The leftover-file checks (`scratch.Files()`, `disk.Files()`, the unchanged old strip) stay as they are. The other test files that read `.Message()` or `.Error()` need the same switch, and the include has to be reachable from the test target's build rules.